In the statistics windows, the "Imprimir lista" and "Salvar em HTML" buttons on the CD/DVD/VHS and book category windows do nothing, and neither does the print button on the CD/DVD file statistics window. Users cannot get a paper copy of the counts or an HTML page of them. Each printout should give the window's heading, the list rows with their counts, and the usual footer. A printer failure should raise the standard error message. The saved page should carry the window's caption as its title and heading, say what is counted, and show every row correctly in a browser, special characters included.

Right now `CategoryWindow::imprimir`, `CategoryWindow::salvarHtml` and `frmestcddvd::imprimir` all have empty bodies. The buttons are wired up and clicking them changes nothing. The category windows (`frmestcd`, `frmestlivro`) hold the list in `lstlista`, a total in `lblgeral` and a hidden `barraprogresso`. The file statistics window holds its figures in a series of labels: `lblcdsarq`, `lblcontarquivos`, `lbltamanhobd`, `lbllocalbd`, and one per file group.

In the category windows, the printout and the page each need text the window doesn't have yet. The printout starts with a line like "ESTATÍSTICAS DE CD/DVD/VHS". The page states what it counts ("De filmes", "De livros"). I'll pass both strings through the constructor next to `countHeader` and keep them as members, instead of branching on the object name. The printout itself can go to the shared statistics printout routine in the list printout code. Saving goes to the existing `salvarHTML` path with a statistics page built from `windowTitle()` and the counted text. Saving should drive `barraprogresso`, so the window also keeps a `c_relatorios` pointed at that bar.

For `frmestcddvd` I'll write the printout inline through `runPrintout`:
- a size-14 header with the main window caption, the title "Estatísticas de arquivos em CD/DVD" and a rule of 87 underscores;
- the totals at size 13;
- the database path at size 11, since it can be long;
- the nine file groups;
- then `modimpressao::rodape()` for the footer.

Each line prints the label's text as it stands, so "Total de cds/dvds cadastrados: " is followed by "1 cds cadastrados". The caption "aúdio" is kept exactly as users already see it. A pointer-to-member table keeps the group list compact and easy to check against the labels. Printer failures should come up through `runPrintout`. I expect it to show the critical "Erro" dialog telling the user to check the printer.

The tests need a recording print device, put in place through `printing::setDeviceFactory` with fixed metrics, plus a way to fail at the Nth text. A failure at the very first text and one partway through should both give exactly one critical dialog, and the recording should not be ended. For the category printout I'll check the exact sequence of text and size:
- the first line and the caption at 14;
- a rule of `11000 / 120` dashes at 12;
- then, for each row, the heading, the name, the count heading, the count and another rule.

Next comes the "Gerado " line. The empty `lblgeral` should contribute nothing visible, and the very last text is the site address. Names containing `&`, `<` and an apostrophe make sure nothing gets escaped on paper. For the file printout I'll check every line with its size, minus the four footer lines, and check that each text's y is below the previous one, so no line is accidentally continued.

For the HTML page the risky parts are escaping and encoding. Names like "<b>Elis</b>", "Tom & Jerry" and "Ação 東京 😀" have to come back as literal cell text. I'd rather have a real HTML parser judge that than compare bytes. So the test writes the expected title, heading (the caption in upper case), headers and rows to JSON and runs a Python helper against the saved file. I'll also check that the line right after the `<center><b>` heading holds the counted text and ends in CRLF. The test should also confirm the save dialog's title, that the "Visualizar" question is declined, and that the progress bar is hidden afterwards.